With no increment and no "movestogo", the engine plans each move as if sixty more moves must come out of the clock, while with an increment it plans for forty. The thinner share in sudden death leaves much of the clock unused and hurts play. The reserve kept for the replies of a long game probably already guards against running out of time. Sudden-death games should get the same per-move share as other games. Games that give "movestogo" or an increment should not change.

Today `Uci::setTime` picks its horizon `mtg` as `movesToGo` when the GUI gives one. Otherwise it uses `defaultMovesToGo` (40) when there is an increment, and `suddenDeathMovesToGo` (60) when there is none. The comment justifies 60 this way: a long game gets nothing back, and searches often take their longer budget. But the class also keeps a reserve: as many replies' overhead as a long game may still need, beyond what the increments pay. That is the guard against loss on time. So with both in place, the sudden-death divisor probably counts the same risk twice and spends the clock too slowly.

The fix is to make `mtg` fall back to `defaultMovesToGo` whenever `movesToGo` is absent, and to delete `suddenDeathMovesToGo` and its comment. Tuning 60 down to some other number would keep a special case that the reserve already covers. With no increment, `inc * mtg` is zero whatever `mtg` is, so `total` stays equal to `t`. Only the divisor changes.

Edge cases: "wtime 50" still gets nothing, because the replies need it all. Explicit movestogo, as in "wtime 1000 winc 0 movestogo 40", is unaffected. Increment cases keep `defaultMovesToGo`. The tests in Budgets and in TheOverheadComesOffWhereTheClockIsShort should pin the no-increment budgets at a fortieth: 0.9/40 and 1.8/40 for "wtime 1000", and likewise 0.95·0.1/40, 0.01/40, 0.7/40. Their comments should be updated from "sixtieth" to "fortieth". Other uses of the removed constant still need a search.